The graph-rendering test helper that draws a workbench's front window also offers an optional way to hand back the graph model it built. The rendering tests appear not to need it, and it complicates the helper. The helper should simply return the drawn image.

DrawFront takes the workbench, a width and a height, and an optional GraphModel pointer. It builds the model from the front window, renders it with RenderGraphImage into a GraphImage, and returns that image. If the pointer is non-null, it moves the model out to the caller afterwards. The layout the tests check (axes, ticks, labels, plot edges) is all reachable through img.layout, so the model out-parameter is probably dead weight. Keeping it also stops the model from being const, because it has to be movable at the end.

I will drop the parameter and the move and make the model a const local. Then the helper only builds, renders and returns. Before that, I still need to search every caller for a fourth argument and change any I find to read img.layout. The existing rendering tests should compile and pass unchanged. That is the real check, since the helper's behaviour for images does not change.